The printer start-up code reaches into the raw driver object through `m_machine.Driver()` for everything it does. That covers initializing the board, reading printer info and the current parameter block, setting voltage offsets and gray mode, capping, homing, pushing ink, setting the height count and switching roll/flat mode. This ties start-up to the whole driver surface rather than to the machine facade the rest of the application is moving to. The start-up sequence should go through the machine object's grouped, narrower interfaces instead. Behaviour and return codes must stay exactly as they are.

Today `CPrinterStart::Initialize` and `InitLifter` call `m_machine.Driver()` and then reach a driver method on it directly: `Initialize`, `GetCurPrinterInfo`, `SetRicohVoltageOffset`, `GetCurrentParameter`, `SetPhGrayMode`, `DoPrintHeadCaping`, `ResetUvOrigin`/`ResetCarriage`, `ShoveInk`, `CMH_SetPosVal`, `SetRollOrFlatMode` and `IsFirstPowerOn`. Other callers (the media operations, the status monitor, the machine-operation dispatcher) are being moved onto `CMachineOps` forwards and grouped sub-interfaces: `Capping()`, `Homing()`, `Ink()`, `Motion()`, `ManualMotion()`, `Media()` and so on. If this file is left alone, it becomes the odd one out still holding the whole `CKestrin` surface.

So I route each call to the matching group. Board init and the info and parameter lookups become machine-level forwards: `m_machine.Initialize`, `PrinterInfo()`, `DriverParameter()` and `FirstPowerOn()`. These are queries about the machine as a whole rather than one subsystem, and the monitor and media code already use `PrinterInfo()` and `DriverParameter()` that way. The rest go to groups. Voltage offset and gray mode go to `HeadDrive()`. Capping and the height position value go to `Capping()`, since the dispatcher already puts the `CMH_` calls there. The two reset calls go to `Homing()`, ink pushing goes to `Ink()`, and roll/flat mode goes to `ManualMotion()`.

There is a tempting alternative. `CMachineOps` already has a locked `SetRollOrFlatMode` and a `ShoveInk` wrapper, so I could call those instead. I choose not to. Those wrappers take the operation lock, and this start-up code ran unlocked before. I also can't tell that the `ShoveInk()` wrapper takes the `(nullptr, 0)` arguments used here. Taking a lock during init could change ordering or deadlock against something else holding it. Going through the sub-interface keeps today's unlocked semantics exactly, so the change stays a pure re-routing. Whether init ought to be locked is a separate question I'd want to look at deliberately.

The edge cases are about preserving conditions exactly. The `SetHeadBoardId` call still runs even when `r < 0`, because it sits before the error check, and it must stay there. The null checks on the info and parameter pointers stay. The `MachineType() == 1` choice between `ResetUvOrigin` and `ResetCarriage` is unchanged. In `InitLifter`, the `!= 0` test on the first-power-on value assumes `FirstPowerOn()` keeps the driver's integer-like return. I need to confirm its type. I also need to confirm that each group accessor is declared on `CMachineOps` with the signatures used here, especially `HeadDrive()`, which none of the sibling files use yet. Both `SetPhGrayMode` and `SetRicohVoltageOffset` have to live on that group.

Beyond this file, the header for `CMachineOps` needs the forwards and group accessors if they aren't there yet. I should also grep for any remaining `Driver()` callers, so the raw accessor can eventually be narrowed or removed.

For tests, I'd drive `Initialize` with a fake machine and check the results. Mode 0 should cap and return `kDone`. A negative init result should still record the head board id. A failing gray mode should return `kGrayMode`. Machine type 1 should home through `ResetUvOrigin` and other types through `ResetCarriage`. The push-ink option should trigger exactly one ink push with the same arguments. A non-zero RollMode should reach the roll/flat setter and refresh the button only when it returns positive. `InitLifter` should treat a non-zero first-power-on value as needing the lifter.